When a run ends with no particle reaching an emitter, the user only sees zero footprints and cannot tell why. Nor does the run say where its output went, which files it wrote, or which files of an earlier run it overwrites. The run summary should explain all of this.

Today tRunSummary only builds the start and finish lines. The finish lines report how many particles went through an emitter and how many were simulated. When the first count is zero, nothing tells the user that every footprint is zero or what to change. The run also writes into its output folder silently, so earlier files get overwritten without notice. I am adding three static line builders next to finishLines, keeping the summary text in this class the way it is now. noArrivalLines takes the number of particles still travelling and the seconds traced back. When particles are still travelling, it advises a longer interval or duration. Otherwise it says that more time would not help. replacedLines lists the earlier files that this run rewrites. outputLines lists the files written, as paths relative to the folder.

The header needs <filesystem> for the path parameters. tRunTotals needs a count of particles still travelling, taken from the particle manager. tSimulationRun has to call these builders through the channel: the replaced list before the main loop, and the output list at the end of every run. Tests should cover both branches of noArrivalLines, with travelling above 0 and travelling equal to 0. They should check that replacedLines gives the right count and indents each name. They should also check that outputLines prints paths relative to the folder, in the given order.